The lamp-material helper in buildCarBody takes its emissive colour as single-letter parameters r, g and b. These are easy to misread, and inside a by-reference lambda they can probably shadow or be confused with names in the enclosing scope. The parameters should have clear names, and lamp colours must not change.

Right now the lampMaterial lambda takes a name, a texture path and three floats named r, g and b. It fills a MaterialSpec with the name, the texture and those floats as emissive[0..2], then returns mesh.material(desc). It captures everything by reference with [&]. Any r, g or b in the surrounding function, now or later, would therefore be silently shadowed by the parameters and could draw a shadowing warning. Single letters also make the comma-joined emissive assignment harder to check at a glance.

I'll rename the parameters to red, green and blue and use those names in the emissive assignments. Renaming the lambda's own parameters keeps the fix local, so nothing outside the lambda has to change. Call sites pass colours by position, so the headlamp's 0.9f, 0.92f, 0.95f and the other lamps stay exactly as they are. A test only needs to pin that the headlamp material still carries those emissive values, in that channel order.